The copy call sometimes reports success before the copy has actually run. Once every target answers ready, it can return true while nothing has been transferred. It should report success only when all targets have really finished within the time limit, and report false otherwise.

Today `copy` polls until `engine.ready_count()` reaches `tables.target_count`, then waits while `engine.copy_running()` is true. Success is computed as all ready and not running. The engine, though, starts on the receive thread just after the last ready answer is counted. So there is a window where the count is full but the running flag is not yet set. If I poll inside that window, the second loop exits at once and `all_done` comes out true for a copy that never ran. The ready count is the wrong signal, since it moves before the engine starts.

I'll wait instead until the copy is running or `engine.seconds_to_all_done()` already holds a value. The second check covers a copy that started and finished between two polls. I'll also tighten the sleep to 1ms. Success becomes `seconds_to_all_done().has_value()`, meaning the last target actually reported done, not merely that the flag is clear. That method's exact semantics still need a look, in particular that it is reset in `copy_start` so a stale result from an earlier copy doesn't count. A timeout still falls through to false, and the stop and abort steps are unchanged. A test should delay the engine's start after the last ready answer and check that `copy` doesn't return true early. It should also check that a copy which finishes very quickly still counts, and that hitting the limit returns false.